The string that describes a remark ("id, face, font, sound") is called a "specification" in ShowRemark, the remark oracle, the script functions and the tests. That word is vague and hides what the string is. Give it one clear, consistent name everywhere so the code reads plainly.

Today ShowRemark takes a parameter named specification and splits it on commas into pieces. Only the first piece, the id, is needed. Macros in the id are filled with PluralSingularSelector, and the text is looked up under "Remarks/". The same string travels under the same name through RemarkOracle::ClickRemark and Speak, and through the Lua functions Remark, AddActionRemark and RemoveActionRemark, the last two of which add it to or remove it from an object's action remark lists. "Specification" says nothing about what the string holds. I'll call it a remark line: remarkLine in code and "line" in the script docs. This is purely a rename, so behaviour stays the same. There is no type to introduce, because the string is passed through unchanged and only ShowRemark parses it.

Besides the header comment and declaration, I need to update the definition, the oracle's locals and comment, the script functions and their doc comments, and the test helper, its struct field and the test name. A few other occurrences of "specification" may remain elsewhere, so I'll search for them. The existing tests already cover behaviour. They only need to compile and still pass.